Several loaders each carry their own small helpers for reading little-endian integers out of raw byte buffers, and each does its own bounds arithmetic with a running offset. The OGG header check is one of them: it walks pages and segments by hand and parses the Vorbis comment packet with repeated "how much is left" comparisons. This is duplicated and easy to get wrong. The OGG check should read its bytes through the project's shared bounded byte reader. Every truncated or overlong length must still be refused exactly as it is today, with no change in what the check reports.

Today the OGG check keeps a signed `at` offset into `bytes`. The loop runs while `at + kPageHeaderSize <= size`. For each page it checks the "OggS" magic and reads the segment count from byte 26. It computes a `table` and a `body` offset, and before each lacing it tests `body + lacing > size`, returning NeedMore when that test fails. `IsSoundComment` does the same job with an unsigned `at` and a local `U32` helper. It reads the vendor length, the comment count, and each comment length, and before each read it compares against `size - at`. The logic is correct, but it is a hand-rolled copy of what the WAV reader, the archive handle and the mesh reader also do with their own `U16`/`U32`/`GetU32` copies.

Those other readers are moving to the shared `nByteCursor`. I want this file on the same footing, so the duplicated `U32` goes away and the bounds checks live in one place. The cursor already offers `Take` (a pointer to n bytes, or false), `ReadU32`, `Skip` and `GetRemaining`. Those map directly onto what this code needs. I prefer this to moving `U32` into a shared header, because the fragile part is the offset arithmetic, not the byte assembly.

In `CheckOGGHeaders` I build the cursor over `bytes` with a length of `size > 0 ? size : 0`, so a negative `int32_t` size yields an empty cursor. Each page starts with `Take(kPageHeaderSize, page)`, which plays the role of the old loop condition. Next comes `Take(segments, lacings)`, whose failure means NeedMore. Then each lacing is a `Take(lacing, segment)`, and its failure also means NeedMore. Because the cursor advances as it goes, the explicit `at = body` at the end of a page is no longer needed. The trailing magic check after the loop still reads `bytes` and `size` directly and stays as it is.

In `IsSoundComment` the early test for type 3 plus "vorbis" is kept. After it I skip 7 bytes and chain `ReadU32(vendor)`, `Skip(vendor)` and `ReadU32(count)`; any failure returns false. The guard `count > GetRemaining() / 4` has to stay. Without it a huge declared count would still be refused, since the loop stops at the first read that fails, after at most `GetRemaining() / 4` iterations. Each comment is then a `ReadU32` followed by a `Skip`. This relies on `Skip` refusing a length beyond what remains rather than clamping to it, and I should confirm that in the cursor. The same goes for `Take`: it must not advance when it fails. The vendor and length values become `uint32_t`, and comparing them against the remaining 64-bit count cannot overflow.

Tests should pin down the existing answers. A buffer cut off inside a page header ends the loop, so the result depends on the final magic check. A cut inside the lacing table or inside a segment gives NeedMore. A first page without "OggS" gives Invalid. For the comment packet, cover a vendor length one byte too long, a count larger than the remaining bytes divided by 4, a comment length that overruns the packet, and a count of zero. A comment packet spread across several 255-byte lacings should still be assembled and accepted. Negative and zero sizes must not read any bytes.